When the update server accepts the request but never answers, the update check has no time limit, so the launch can stall. The launcher should give up on a stalled server and still let the user play when play_on_error is set and the game data is complete. The test fixture needs a way to set up this case.

The test fixture header declares the helpers the main window tests use to script the fake update server. It can answer fresh, answer with an update, or answer with an HTTP status. It can also copy the release's torrent into place. It cannot make the server take a request and stay silent, and it cannot put complete game data in the case's data folder. Those are the two preconditions for the case I want to pin down: play_on_error with a usable torrent and complete data while the server hangs. I am adding replySilent and placeData next to their siblings. replySilent probably sets a silent delivery mode on the HttpServer reply. placeData copies the release's win folder file by file and fails on the first mkpath or copy error.

On the launcher side, UpdateServer gets a transfer timeout that tests can shorten. Otherwise the test would wait out the 30-second default. The test sets one second right after openWindow, before the check starts from the event loop. The new data row should show the window going on after the timeout instead of hanging. The existing rows keep answering 500 with no data placed.